The dialog and control numbers (main dialog 101, panels 102/103, controls 1, 2, 1000–1009) are hard-coded as literals in the app header and repeated again in the dialog tests. The version checks in those tests are hard-coded too. These copies can drift from the resource script without anyone noticing. Each ID and version value should be defined once, and the app, the resources and the tests should all use that one definition.

Right now this header defines kMainDialog, kLanPanel and kComPanel as 101, 102 and 103. The ControlId enum gives the control values as plain literals (IdStart = 1, IdExit = 2, IdStatus = 1000, and so on through IdDeviceVersion = 1009; there is no 1006). The dialog tests keep their own constexpr copy of the same numbers. The resource script probably carries a third copy. If one of these changes alone, a control lookup fails silently. I'll move the numbers into a plain-C header of KT_ macros, because macros are the form the resource compiler can read. This header then maps its existing C++ names onto those macros, so no callers need to change.

I'm keeping the enum and the constexpr names rather than exposing the macros everywhere. Typed names read better in C++. I'll give the tests the same treatment, and point their version-record checks at a shared version header instead of "1.0.0" and 0x00010000. The resource script still needs a look so that it includes the new headers. The updated tests should then check that controls resolve by ID and that the version fields match the shared values.